The virtual board keeps only 256K words of external memory. Once that runs out, further writes to new pages are quietly dropped, so the host believes a transfer worked while the data is gone, and a loaded program then misbehaves for no visible reason. The board should keep every word written anywhere in the 24-bit external space, and keep it through resets and boots as real memory would. If a write truly cannot be kept, the host's transfer must fail rather than appear to succeed. The shared state file should not become huge just to allow for this.

Today external memory sits inside the Board record as a fixed array of kPoolPages = 64 pages of kPageWords = 4096 words each. A page is taken from that array the first time one of its words is written, and page_index maps the page to its slot. When pool_used reaches 64, writes to any further page are dropped and later reads give 0. The existing test ExternalPoolRunsOutWithoutHarm treats this as correct behaviour. A real board would keep those words. Silently losing data in a host transfer is the worst way for this to fail.

The simple fix would be to raise kPoolPages to kPageCount and leave the array where it is. That array would be 4096 × 4096 × 4 bytes, 64 MiB, inside every record. The state file maps the whole record, so every file would start at that size, and make_board would touch it all on every call. Instead I want the pool to live directly after the record, at kPoolOffset, which is sizeof(Board) rounded up to 4096. make_board gets it through a class-level operator new that reserves room for the record and every page but only commits pages as they are written. The matching sized operator delete must release the whole region, probably as a single reservation. The state file puts the pool at the same offset after its header and grows one page at a time. A placement operator new builds a record in a mapping that already has its pool behind it. Because make_board cannot be used there, I am adding power_up to reset a record in place with its external memory cleared.

Once the pool lives outside the record, the record needs two more pieces of state. pool_room holds the number of pages the backing store can hold, with 0 meaning there is no pool at all. memory_refused records that a write could not be kept. This can happen when there is no backing, or when the state file cannot grow, for example because the disk is full. In that case the write is refused, and the board stops answering until it is reset. The host's transfer then fails instead of the board pretending it succeeded. A reset clears the flag, and the pages already written stay.

The state file is shared between processes, so another program can change the record while this one is using it. Every index into the pool has to be checked at the point it is used. A page_index slot that points beyond pool_used should read as never written and take a fresh page when written. An impossible pool_used must not lead to reads outside the pool. For the same reason I am adding kMaxBudget, set to 100 × kDefaultBudget, as a cap on how many instructions one status read can run, whatever budget the record holds.

page_index is uint16_t, and with 4096 pages the largest stored value is 4096, so it still fits. Addresses from 0x1000000 up still have no memory behind them. The residency code also has to change. It must size the file from the record plus whole pages, accept only sizes of that form, grow the file on demand and find the open file for a given record.

The old test goes. Its replacement should write one word in each of a hundred pages and then 30000 consecutive words, reset, and check that everything is still there. It should then write one word in every page of the space, skipping the processor's internal block when reading back, and check that memory_refused stays false. Another test should set a small pool_room and check that the host's putmem fails, that the board stays silent, and that a reset restores it with the kept words intact. A third should pin down that out-of-range page slots are never followed.